Two benchmark sources each carry their own identical copy of a line-counting helper. Any fix or tweak to how lines are counted has to be made twice, and the copies could drift so that the benchmarks report inconsistent line counts. The wanted outcome is a single shared definition that both benchmarks use.

Right now this benchmark file defines `count_lines(std::string_view)` in its anonymous helpers, next to `cpu_seconds()`. It walks the text with `std::memchr`, counts each '\n', and steps past each hit. The other benchmark, the one with `BM_LoadText` and `file_path()`, has a byte-for-byte copy of the same function. The duplication is the whole problem. Behaviour is fine today, but two copies means two places to keep in sync. A trailing line with no newline is not counted by either copy, and a shared version keeps that rule the same for both.

I'll move the function into a small header under `bench/`, include it from both files, and delete the local copies. I'm choosing a shared bench header over pulling the function into `core/` because it is only a measurement aid and doesn't belong in the library. The header has to include `<cstring>`, `<cstddef>` and `<string_view>` itself. It also needs the function marked inline, or put in a matching source file, so that linking both benchmarks together does not produce duplicate definitions. This file may still include `<cstring>` for other reasons, and I need to check that. A quick test should confirm the count for empty text, for text ending in '\n', and for text without a final newline.